In the tools menu, the "Migrar Dados do FireBird para o PostGre" entry is listed but does nothing when picked, because no window is tied to it. Picking it should open the FireBird-to-PostgreSQL data migration window, so users can run that migration from the menu.

The tool table pairs each menu label with a window factory. Some entries, such as "Importar Dados de Venda de PDV para PDV", use window<T>(). Others, including the FireBird-to-PostgreSQL migration, have an empty {} in that slot, so the label is listed but nothing opens. The migration form class, TfrmMigrarDadosFBparaPG, probably exists in tools/UfrmMigrarDadosFBparaPG.h, or is being added there alongside this. I still need to check that the class name and header path match what the other files define. To wire it up I include that header next to the other per-window headers and swap the empty slot for window<TfrmMigrarDadosFBparaPG>().

I keep the label text exactly as it is. Any other code that looks up a tool by its name keeps working, and the entry stays in the same position in the table. I don't add a separate registration step, because the table is already the one place where labels meet windows. A test should check that the entry for this label now has a non-empty factory and that calling it builds a TfrmMigrarDadosFBparaPG. It should also check that the other entries keep their current state: the PDV import still opens its window, and "Conversor 3A" still has none.